Loading a file into a document currently runs the source analysis from inside the document layer, so document code depends on the analysis module just to open a file. Comment states, brace depths and the Shift-JIS helpers are needed by document code on their own, without the scanner. I want reading a file to build only the document model, with the analysis run by the layer above. Everything the user sees must stay as it is: a long file keeps its busy notice until analysis is done, and a truncated file still reports the overflow afterwards. Reload after a disk change should behave the same way.

Right now `LoadDocument` checks the file, reads its bytes, may ask how a UTF-8 file is opened, and hands off to `LoadDocumentBytes`. That function splits the lines, repairs them, resolves the type and reports replaced NUL bytes. When `doc.LastLine > kBusyNoticeLines` and a view exists, it shows the busy notice. Then it rescans comments, computes nest depths, lets pending events run and calls `AnalyseSource`. Last, it hides the notice and shows the overflow error if `doc.Truncated`. `AnalyseSource` is why this file includes `analysis/CScanner.h`, and that header probably also supplies `RescanComments`, `ComputeNestDepth` and `IsLeadByte`. Other document files include it for the same helpers, and another file even carries its own copies of the clean-line walk and the brace balance.

The fix is to stop loading at the model and let the caller run the analysis. I could pass the analysis in as a callback. Splitting into two calls is simpler and keeps the document layer free of any analysis type: `ReadDocument`/`FillDocument` do everything up to the brace depths and the event pump, and `FinishLoading` hides the notice and reports truncation. The comment, brace and Shift-JIS helpers move to their own document headers (`BraceDepths.h`, `CommentStates.h`, `ShiftJis.h`), so including the scanner is no longer needed. `ReloadDocument` gets the same split. It becomes `EmptyForReading`, which keeps its up-front attribute check and hands the caret line back, so the caller can read, analyse, finish and then call `GoToLine` with the smaller of that line and `LastLine`.

The busy notice is now shown and hidden in two separate calls, so both must test the same condition. I put it in one predicate, `ShowsBusyNotice`, and rely on analysis not changing `LastLine` or `View`, which still needs confirming. If a caller skips `FinishLoading`, the notice stays up and the truncation message is lost. `FinishLoading` is only meant to follow a successful read. On the early `false` returns the notice was never shown, and calling it there is not intended. The overflow error still comes after analysis, as it does today, and the converted-from-UTF-8 `Modified` flag is still set inside `ReadDocument`.

Every caller of `LoadDocument`, `LoadDocumentBytes` and `ReloadDocument` has to be rewritten as read, analyse, finish, and for reload, restore the caret. Files that used to get the helpers through the scanner header need the new includes. Tests should check three things. `FillDocument` fills lines, comment states and depths without any analysis. The notice is shown once and hidden once across the read-then-finish pair for a long document with a view, and never for a short one. The truncation error appears only in `FinishLoading`. A reload test should show that an unreadable file leaves the document untouched, and that the caret is clamped to the new last line.